The GIF test suites put their scratch folders at fixed names under the system temp directory and wipe them at the start of each test. When two runs of the suites overlap, as in parallel builds, they delete and overwrite each other's files and fail at random. Each run needs its own folders.

Today TempFolder builds its path as the temp directory joined with "gif_tests_" plus the test name. It calls remove_all on that path and then create_directories. The bmp2gif end-to-end test does the same with a fixed "gif_tests_bmp2gif". When two builds run these tests at once, one run can remove the folder while the other is still writing or reading there. The test then fails for reasons that have nothing to do with the GIF code.

The smallest fix is to add something unique per process to the folder name. The process id from getpid, through unistd.h, is cheap and stable for the whole run, so every test in one run still agrees on the folder. A random suffix would need extra plumbing. Stale folders from crashed runs can still pile up under different pids. The remove_all at the start still clears a leftover with the same pid, so behaviour within a run stays as it is. Both test files need the same naming, and other tests that use temp paths probably deserve a look. unistd.h means the tests now assume a POSIX platform.